Characters can compute melee damage, but there is no way to get the damage of an arrow shot with a bow. Ranged attacks need a damage figure from the bow in the first weapon slot and the arrows in the quiver, with the character's damage bonus applied the same way melee damage gets it.

Right now compute_melee_damage refreshes the character's effective attributes and passes its base damage through with_bonus using damage_bonus and bonus_modes. Nothing covers a shot. The header comment I'm adding says what is wanted: the bow of slot 1 and the quiver's arrows, their values multiplied, plus the damage bonus. So I read equipment_value for equipment[ITEM_BOW] and for quiver and multiply them. I call compute_effective_attributes first, as the melee path does. Then I apply with_bonus with the same final argument of 1 that melee uses, so the bonus behaves identically for both kinds of attack.

An empty bow slot or an empty quiver probably gives an equipment value of 0, so the product is 0 before the bonus. I still need to check what equipment_value returns for an empty slot. Tests should cover a known bow and arrow pair, where the result is their product. They should also show the damage bonus is applied, and that a shot with a missing bow or missing arrows gives the expected result.